In the creeping-text effects, each letter's scale is currently passed by writing a process-wide glyph setting, `charScale`, before a letter is drawn and resetting it after. Every caller has to remember to put it back, and the tests must reset the global around each case and check that it returns to 1. That is fragile, leaks state across renders, and hides the scale from the letter call itself. The scale should be part of each letter request, so that it applies to that one letter only and no shared setting is left changed.

Right now `Row::typeHeadline`, `OneLine::assemble` and `OneLine::typeAndErase` all fetch `glyph::glyphSettings()`. Each one sets `settings.charScale` to a flight or perspective scale, calls `canvas.letter`, and then sets it back to 1.0f. The `CreepingCanvas` interface comment even says the letter's scale is whatever `charScale` holds when the call is made. The recording canvas in the tests reads the global to capture the scale. So the tests reset `glyphSettings()` in SetUp and TearDown and assert after every run that `charScale` is back to 1. The scale really belongs to the letter, so I'll add a `float scale` parameter to `CreepingCanvas::letter` and its overrides. Callers will pass either `creeping::flightScale(...)`, the limited perspective value, or 1.0f for letters that are already placed.

In `GlyphCanvas::letter` the scale still has to reach `glyph::drawChar`. The `drawChar` params struct has no scale field that I'm touching here. So I'll go through the scene's frame scope: if `scene_.frameScope` is set, call `setCharScale(scale)` before drawing and set it back to 1.0f after. That keeps the override confined to a single letter inside the canvas, instead of spread across every effect. When there is no frame scope, nothing is set. Whether the renderer then falls back to a default of 1 is something I still need to check in `drawChar`. I also need to confirm that `setCharScale` is what `drawChar` actually reads, rather than the old global.

The test canvas now records the scale argument directly, so the global resets and the "put back" assertion go away. What the tests should pin down is the scale recorded for each letter. Plain typed letters should get exactly 1.0f, flying letters should get `flightScale(dist, perspectiveScale)`, and assembling letters should get the clamped value between 0.1 and 25.